The detector's header does not say why both divideImage and refreshSections exist. It also does not say what the engine type, type-code and label-map members are for. Maintainers may assume the frame path depends on them, or remove fields that hosts and tools inspect. Initialize also carries redundant assignments that obscure which values are final.

Today the header pairs divideImage with refreshSections, and the only note is a terse "divideImage without the copy". That hides the real split. divideImage is the exported form that returns the plan for tools and tests. The frame path calls refreshSections, which does not copy the plan. I am spelling that out so nobody collapses the two or routes frame work through the copying form. The members _engineType, _detectorModelName, _detectorClassFile and the type codes are written by Initialize, and nothing on the frame path reads them. The engine receives the type codes but does not use them. They stay in the layout for inspection. Documenting that is better than deleting them, because deleting them would change the object's layout.

In Initialize, the detector and filter model names and type codes are set first and then overridden by the engine-type branch. I am marking those first values as provisional: they are what remains if no engine instance can be made. I am also dropping the trailing _detectorDetectionType and _filterDetectionType assignments to 1. Before that, I need to confirm their defaults or other writes still leave 1 in place. A test should check that after Initialize both detection types and the final type codes match what they were before, including when no engine instance is created.